A temporal composite over many scenes has a resident memory footprint that keeps climbing with the number of scenes read. It should stay roughly proportional to one chunk's working set. Each scene's reader allocates its decoding buffers afresh per file and chunk, and the freed space is scattered between the state that open scenes keep. Long composites over large scene stacks therefore use far more memory than they need, and they can run machines out of memory. The footprint should stop scaling with scene count.

Today each member of the composite builds its SceneSource with only a shared CheckedKinds, so every source's direct reader makes its own block and sample buffers and frees them between chunks. Those frees land between the long-lived state each open scene keeps, such as its file state made on first read. The heap cannot give such fragmented pages back to the system. The resident set therefore grows with the number of scenes, not with one chunk.

There are two complementary fixes. First, the decoding space should be made once per call and reused across files. SharedDecoding bundles the existing checked kinds with a SpareSpace pool, and the composite holds a decoding_ member in place of checked_. It passes &decoding_ to each SceneSource, which forwards the spares to direct_bands. The composite's part is just that type swap; the pool and the reader plumbing live elsewhere. Second, after each chunk's parallel read of the touching members, I call return_free_pages(), which on glibc runs malloc_trim(0) so freed pages actually leave the resident set. It is guarded by __GLIBC__ because other libcs lack malloc_trim, and there it is a no-op. I trim right after the read loop and before grouping slots, since that is where the chunk's transient space has just been freed.

Trimming alone would still churn allocations each chunk, and pooling alone leaves other frees resident, so I do both. The trim costs a walk of the heap, with a syscall for each run of free pages it hands back, once per chunk, which is cheap next to decoding. A test should read a composite over many scenes and check that peak resident memory stays flat as the scene count grows. It should also check that outputs are unchanged.